The header for the `kestrune logs` command publishes far more than callers need. It exposes the parsed-options struct, the page size and limit constants, the options-based runner, and the helpers for paging, sorting, JSON and printing. It also pulls in `<ostream>`, the JSON forward header and the process header for them. Every includer sees these internals, and they cannot be reshaped without touching the interface.

The header should offer only what outside code calls: the two `runKestruneLogs` entry points and the few pure helpers that remain public. The command's behaviour and output must not change.

The command currently has a wide public surface. Its header declares these:

- `kestruneLogsOptions` and the constants `kKestruneLogsDefaultLimit`, `kKestruneLogsMaxLimit` and `kKestruneTaskPageSize`.
- `kestruneRunLogEntryJSON` and `runKestruneLogsWithOptions`.
- `listKestruneRunLogEntries`, `listAllKestruneTaskMessages` and `listKestruneTaskMessagePage`.
- `kestruneRunLogEntryFromMessage`, the two print functions and `openDefaultFile`.

In the source file, most of these sit outside the anonymous namespace, after the list-mode and run-mode runners that use them. `writeRunLogText`, `isShellSafeArgChar` and the two mode runners are among the file-local parts. Nothing outside this file needs the options struct or the paging loop. They are implementation detail that has leaked into the interface, and the includes they require leak with them.

My plan is to move those definitions into the anonymous namespace, and I keep their bodies as they are. The constants become plain `constexpr` in the source file, and the options struct moves there with its field comments. The public part then holds only what stays in the header:

- the two `runKestruneLogs` overloads;
- `normalizeKestruneLogsLimit` and `findKestruneRunLogMessage`;
- `kestruneRunLogCommand`;
- the list and result text builders.

I could mark the helpers `static` where they stand, but that still leaves them scattered after their callers. Once they lose their header declarations, they have to be declared before their first use anyway.

Ordering is the main constraint. `runKestruneLogsListMode` calls `listKestruneRunLogEntries`, `printKestruneRunLogList` and `kestruneRunLogEntryJSON`. Run mode calls `printKestruneRunLogResult`. So these helpers, together with the page reader and the entry builder, go just after `isShellSafeArgChar` and before the mode runners. `runKestruneLogsWithOptions` moves inside the anonymous namespace after the mode runners, and the namespace closes after it.

The public `runKestruneLogs` overloads follow, with the default one building its opener from `openDefaultFile`. The helpers still call functions that stay public, such as `kestruneRunLogCommand`, `kestruneRunLogListText` and `kestruneRunLogResultText`. Those remain declared in the header, so calling them from earlier in the file still compiles. `normalizeKestruneLogsLimit` keeps its public definition and now reads the file-local constants. The source file must include `<ostream>` and `base/process.h` itself, since the header stops supplying them.

The header's comment on `runKestruneLogs` currently points readers to `runKestruneLogsWithOptions` and `openDefaultFile`. It should instead say directly what happens: a matched transcript goes to xdg-open, found through the PATH of the command's environment and started with its variables, without waiting. It should also carry the promise that nothing reaches standard output before success. The comments on the moved helpers travel with them into the source file. Sibling files in the same area are getting the same tightening, and this one should match their style.

Some edge cases have to survive unchanged. The paging loop stops on a short page or when the last id equals the cursor. The sort is stable, comparing SortTime descending, then message id descending. The truncation runs only when `limit >= 0`. `normalizeKestruneLogsLimit` still maps values below 1 to 20 and caps them at 50. I keep every one of these exactly as written.

Tests that called the now-internal functions directly will stop compiling. They probably need to drive the same cases through `runKestruneLogs` with a fake `TranscriptOpener`, or through the helpers that remain public. The tests should pin down several behaviours:

- list ordering and tie-breaking by message id;
- the default, minimum and maximum limits;
- reading past a full page of 200 task messages;
- the JSON key set and order, including the omitted empty fields and the `opened` flag;
- the opener being called only when `--no-open` is not given;
- rejection of positional arguments and of a missing `--bot`;
- no output on standard output when the command fails.